The publishing benchmark only measures plain FTP. It starts its own Python FTP server next to the benchmark and times a composed frame's way to the published file. Users can publish over FTPS and SFTP too, so we have no numbers for the encrypted paths, and nothing on how long logging in takes. The benchmark should cover all three schemes against loopback servers. It should report the login time separately from the per-frame time, use the same servers the tests use, and leave the real user's home untouched. A dropped link should not hang it.

Today BM_FrameToPublishedOnLoopback launches tests/support/ftp_server.py through QProcess with a temporary root and a "bench"/"bench" login. It reads the port from the script's first output line and points Settings at 127.0.0.1 on that port. It calls testFtpConnection, waits until the publisher stops connecting, and then publishes two alternating frames for 100 iterations. The publisher lives in an inner scope so it goes away before the server process is terminated. This tells us nothing about FTPS or SFTP. It also keeps a second, separate way of running a test server alive in the benchmark.

I want one benchmark with an argument for the scheme, cast to oculet::FtpScheme: 0 for FTP, 1 for FTPS, 2 for SFTP. The test suite already has FtpServer, with a plain and an FTPS kind, and SshServer helpers, so I'll use those instead of the Python script. That way the benchmark and the tests exercise the same servers. The SSH server probably needs a HOME it can write into, and the tests get one from their own main. So TestEnvironment needs a callable createPrivateRoot, plus removePrivateRoot and a shared stopChild for the helpers. The benchmark calls createPrivateRoot once through a function-local static, because the function runs three times. That still needs a look in the helpers' implementation, to confirm nothing depends on the test main having run.

For FTP and FTPS I take the address, user and password from FtpServer. I point SSL_CERT_FILE at the test certificate authority so the FTPS handshake accepts the test certificate, and I unset it at the end of the run. For SFTP I use SshServer's address, its user, no password, and its folder as ftpDir. Otherwise ftpDir is "/". After starting the server I read the address again, because the port is probably only known once it is running. If the private root cannot be made or the server fails to start, the run is skipped with an error. A failed login skips with the publisher's status tooltip, which says more than a fixed message.

The connection starts through acceptHostKey. For SFTP I pass the server's host-key fingerprint, so the login does not stop to ask about an unknown key. For the FTP schemes I pass an empty string, which still starts the connection. A QElapsedTimer around that call and the wait gives the "connect_ms" counter, so login cost is reported once and kept out of the per-frame timing. The waiting loop in each iteration also ends when the publisher is no longer connected. A link that drops mid-run then ends that iteration quickly instead of waiting on a frame that will never be published, and the "published" counter shows the shortfall. I drop the inner scope on purpose. The servers are now declared before the publisher, so the publisher is destroyed first anyway, and the helpers stop their own children.

Three variants at 100 iterations each is a long run. So I set each to 50 iterations, which is still plenty for per-frame time on loopback. The include list changes to match: QProcess, QDir and QFileInfo go out, and QElapsedTimer and <optional> come in for the optional SshServer.

To check the result, each of the three arguments should log in and report a connect_ms value. Each should also end with "published" equal to the iteration count, since a smaller number means the link dropped. A missing server binary should turn into a skip with a message, not a hang or a crash.